When a thumbnail file is written only after the timeline was last painted, it does not show until something else causes a repaint. A missing thumbnail is looked for again only at the next paint, and nothing triggers that paint. A thumbnail that appears later should be drawn on its own, without the user having to scroll or click.

Today the picture cache looks for a missing picture again at every paint, but it returns early for a null image before calling Watch on its folder. So a folder that holds only missing thumbnails is never watched, and a file written into it later raises no change. This used to be hidden because any update of the control not asked for as overlay only repainted the rows from the model. Now the rest picture is repainted only where it is dirty or its key changed, so the miss stays cached on screen. The fix is to watch the folder when the picture is missing too, but only if QFileInfo says the folder exists, because QFileSystemWatcher cannot watch a path that does not exist.

Once a folder can be watched without any entry in the cache, checking m_watcher->directories() on every paint costs a list copy and a linear search. I am adding a QSet, m_watched, to answer that question, and Clear has to empty the set as well. One edge case: if a watched folder is deleted, the watcher drops it while the set still holds it, so Clear or DropFolder probably needs a look. The test should write a thumbnail after the first paint and wait until its colour shows without being told to repaint, then check that the next draw comes from the cache.